The track-editing fuzz target only drives a fixed, hand-picked set of editing calls on each track of the parsed song. Queries, deletions, channel and drum operations are never reached from fuzzed files. The unit tests keep their own separate lists of operations, and the three lists already differ. I want the fuzzer to run every track operation on every track of a fuzzed format-1 song. Edits that should keep events must keep the event count, and no delta may go negative after any step. The fuzzer and the tests should exercise one shared set of operations so they cannot drift apart.

Right now the fuzz target loads the input as a MidiF1Data song and calls its local Edit on each track. Edit derives a grid, a unit, a from/to range and a value from the last bytes of the input. It then calls a long fixed sequence: QuantizeData, the swing calls, FixPostion, the ModifyDeltaTime/ModifyDuration/ModifyInterval/ModifyEventValue family, and the Check* and IsEventExist probes. Afterwards it traps if the event count changed or if any delta went negative. Apart from GetTrackLen, nothing in it touches the query family (the Get* calls), deletions, or the channel and drum operations. A crash in those paths on real file contents can only turn up in the unit tests, and those run on one fixed seed.

The same catalogue of operations is written out three times. It appears in this fuzz target, in EditEverything in one test file, and in the AnyContentIsSafe round loop in another, with different arguments and different coverage in each. I want one shared definition in a header under fuzz/ that both the tests and this target include. It would hold an argument struct, TrackOpArgs, and three groups: KeepingEdits for the operations that must not add or drop events, Queries, and Deletions. Keeping the split by whether events survive lets each caller still assert the right invariant. Merging everything into one call would lose the count check.

TrackOpArgs needs to carry everything the operations take: division, grid, from, to, value, channel, and a pick used to choose an index or variant. EditEverything builds it with aggregate initialisation, so the field order has to stay exactly division, grid, from, to, value, channel, pick. Because KeepingEdits now sets program, volume and pan from value, that test's expectations have to move. With value 100 it should expect CheckEventValue(kEvProgram, 100) and a pan range of 100 to 100.

In the fuzz target I take all the arguments once from the input's trailing bytes and reuse them for every track. Division is a byte times 4, so it can be 0. Grid runs from 0 to 250. From is a byte times 16 minus 32, so it can be negative. To is from plus a multiple of 16, so the range can be empty. Value runs from -2 to 130 and channel from -2 to 17, so both deliberately leave their valid ranges. Short inputs still work, because Pick falls back to low when the byte is missing. Tracks that GetTrack returns as null are skipped, and tracks with no events must go through every group without reading past the table.

For each track the order is fixed. I record event_count, run KeepingEdits, trap if the count changed, then run Check, which walks the table for negative deltas. After that come Queries and Deletions, followed by another Check. Deletions can legitimately change the count, so after them only the delta check applies. The header comment changes to say exactly this and no longer promises that event order is kept.

The test side has to cover the same ground. EditEverything should pin that KeepingEdits keeps both the event count and the note count, that the value-setting edits land, and that every delta stays at or above zero. AnyContentIsSafe should drive Queries and then the edits through the shared groups with a random channel and range on malformed content, checking the table after each group. I still need to check that the shared header and its implementation build into both the fuzz target and the test binary.